When an RFC 1393 trace completes without ever opening a hop, the session's hilength stays below one. Yet the reply itself names hop 0, so code that walks the opened TTLs skips an answered hop. Hops named by replies should count as opened. Separately, a negative status returned from a callback should stop a run immediately, with no report and no leaked probe, for both the ICMP and multi-port TCP engines. Tests should cover both.

In the RFC 1393 case the trace finishes with num_hops at 0, but hop 0 still holds the target as replier and counts as a reported hop. file_reply_copy updates the hop's flags, last_reply and replies, but it never raises s->hilength. Anything that iterates the hop table up to hilength, such as reporting, can therefore miss a hop that a reply filled in. I'll raise hilength to hop + 1 whenever a reply names a higher hop. That is simpler than making each reader also check replies, and it matches the idea that hilength marks the opened TTLs. In this test I only assert hilength >= 1. Next to it, the file-based tests can pin exact values: 3 after replies from three routers, and 4 once the target at hop 3 answers.

I'll also add a stopFromCallback test, data-driven over ICMP echo and TCP multi-port. The target drops all input, and the recorder asks for a stop after the third EVT_SENT. The run should then end with status -1, exactly three sent events and probes_sent at 2. That pins that the third probe is stopped before it leaves, so it is never counted as sent, and it has to be freed, which the sanitizers will catch if not. Neither EVT_REPORT_BEGIN nor EVT_DONE should fire. The 5000 ms timeout and max_ttl of 30 make sure that only the callback can end the run early.